When an autosave write fails, for example on a full disk, a missing directory or no free file descriptors, the state is dropped. Nothing is saved again until the user happens to issue another command, so a change can stay unsaved indefinitely after the cause has cleared. Failed writes should be retried on their own, with growing pauses, until one succeeds or a newer state replaces them. The status error should give the whole cause rather than just "write …". Also, `request` runs under the engine's command lock, so it should never wait for a slow disk.

Today the worker blocks on `wake.recv()`, then waits for a quiet period capped by `max_delay`, then calls `write_pending`. That function takes the state out of the pending slot and keeps the slot lock held while it takes the save lock and calls `save`. On failure it records the error, logs a warning and returns, and the state is gone. Holding the slot lock through the write is also why the header says `request` "waits while a write is under way". `record` stores only `outcome.error().what()`, which is the outer context such as "create {dir}". That does not separate a full disk from a missing permission, although the log's "cause" field does.

For the error text I want the whole chain on one line. `report_thread_failure` already builds exactly that string. I'll move that logic into an `Error::one_line()` and have both it and `record` call it. The status then reads "create {dir}: {reason}", the same reason the warning logs.

For retries, `write_pending` returns an outcome: nothing waiting, saved, or failed. On a failure it puts the state back in the slot. The loop in `run` keeps an optional `retry_at` and a backoff that starts at `first_retry` and doubles up to `AUTOSAVE_LONGEST_RETRY`. When a retry is pending, the loop calls `recv_until(retry_at)` instead of a plain `recv`. A timeout means the retry is due, so it writes at once. A signal means a fresh request came, which gets its normal quiet period through the debounce loop, now pulled out into `wait_for_quiet`. A disconnect makes this the last round. A success or an empty slot clears `retry_at` and resets the backoff. I'd rather keep this inside the existing wake loop than add a timer or a separate thread. The channel already offers a deadline receive, and everything stays on one thread in one order.

Putting the state back needs care. Between the failed write and the re-insert, a `request` may have placed a newer state in the slot, and that one must win. A `flush` may also have written something at least as new. So `keep_for_retry` takes the slot lock and gives up if the slot is occupied. It also gives up if the status's `saved_revision` is already at or past the failed state's revision, which it reads under a shared status lock. Slot before status matches the documented lock order.

To keep `request` off the disk, `write_pending` takes the save lock while still holding the slot, then unlocks the slot before calling `save`. Taking the save lock first keeps the ordering the flush relies on: a flush that is waiting for the save lock writes after the thread's write, so an older state never lands over its newer one. `record` then runs under the save lock only, and its comment and the header's lock-order note change to match. The save lock is released before the warning is logged and the state is re-queued. `stop` probably still wakes the thread with a signal, so a stop during a retry wait goes through `wait_for_quiet`, which sees `stopping` and ends the round. That is worth confirming.

`spawn` takes `first_retry` with the constant as its default, so tests can use a short retry. The tests should pin down several things. A failure is retried without any further request. The status error equals the log's error plus ": " plus its cause. A newer request displaces the failed older state, and once the obstruction is removed only that newer revision is logged as saved and is actually on disk. A write that fails on a full disk should also succeed once there is room again.